The GUI's https downloads trust only the system's certificate authorities. The settings now hold a CA file and an option to skip certificate checks, and the command-line crawler already applies them. The main window ignores both, so users with private CAs cannot crawl those sites from the GUI.

In its constructor the MainWindow loads m_settings, loads the GUI state and makes the browser client. It never touches the transfers' TLS configuration, so caFile and insecureTls in the profile have no effect there. CrawlSession already builds a TlsTrust from these two settings and hands trust.configuration() to its transfers. I mirror that right after makeBrowserClient(). When caFile is empty and insecureTls is off, I leave Qt's default configuration alone. Otherwise I set verifying to the opposite of insecureTls, add the CA file and pass the result to m_transfers.setTlsConfiguration.

The GUI has no stderr to report to, so I ignore the result of addCaFile. An unreadable file then leaves only the system's CAs, and affected https servers fail with their certificate's reason. I note that in a comment. With insecureTls on and an empty caFile, addCaFile still gets called. I probably need to check that TlsTrust handles an empty path harmlessly. A test should check that the stored settings reach the transfers' configuration and that the defaults leave it unchanged.